Every toy benchmark repeats the same timer-tick measurement body: build the rig at the requested device pixel ratio, call TimerTick in the loop, and keep the rendered image bits alive. Copying this body into each benchmark file invites drift as more toys get benchmarks. I want one shared definition of that measurement so that all toy benchmarks stay identical in what they time.

Today each benchmark function, such as BM_HarmonicConceptsTimerTick and BM_HarmonicPowerFlowTimerTick, builds its rig from qreal(state.range(0)). Inside the benchmark loop it calls rig.toy.TimerTick() and passes rig.backend.image().constBits() to benchmark::DoNotOptimize. The same few lines appear for the source impedance, harmonic sequence and sequence vectors rigs. The rigs differ only in type. Each one exposes a constructor taking the pixel ratio, a toy member with TimerTick, and a backend member with image(). A template over the rig type, placed in a small shared header, captures the whole body.

A macro could also generate the functions and the BENCHMARK registration together. A template keeps normal debugging and type checking, so I keep each named function and its BENCHMARK line with the dpr 1 and 2 args and the microsecond unit. Each wrapper just forwards state to RigTimerTick<Rig>. Each benchmark file needs the new include, and the helper header needs the benchmark and Qt image headers. The rigs live in anonymous namespaces, but a template instantiated from within the same translation unit handles that. Results should match the old ones exactly. To check, I would run the benchmarks and confirm that the same names, arguments and loop behaviour still appear.